The invoices list cannot produce an e-invoice for an invoice, so users have to leave the screen or go without one. Issued invoices also need protecting here: today they can still be edited or deleted from the list like any draft, which would make an issued document differ from what was sent. Wanted: when the program is able to save e-invoices, the invoices screen offers a way to save the selected invoice as one, and offers to issue it first if it isn't issued yet. Editing or deleting an issued invoice is refused with a reason. Recording payments keeps working.

Right now the component wires four buttons (select client, apply filter, clear client, pay) through one `onAction` dispatch and lays them out in column 2, rows 9 to 12 of the grid. The `setRows` list already has a 30-pixel row at index 13 before the final stretching row, and nothing sits in it. `editInvoice` reads the row into the details dialog, selects it and opens the dialog. `deleteSelectedInvoice` reads the id and goes straight to the payments check and the confirmation. Neither one looks at whether the invoice has been issued.

For saving, I'll add one more button and put it in the empty row 13 under "Pay Invoice", so the layout needs no change. I'll add it to the listener loop and give it a branch in `onAction`. Not every build of the program has an e-invoice saver, so the button is shown only when `eInvoiceSaver()` returns something. The handler also checks the saver again and returns quietly if there is none, rather than trusting that the button's visibility prevents every call.

The handler follows the same steps as the pay action. It reads the selected invoice and shows the usual no-selection warning when nothing valid is selected or the id is not positive. Next it calls the shared issue-first prompt from the issuing helpers, and if the user cancels there, nothing is saved. I pass false as the last argument; I still need to check what that flag controls in the helper. Then it loads the client to build a file name suggestion. If the client can't be found, it falls back to an empty name rather than failing, because a missing name should not block the save. The actual saving belongs to a separate save dialog that takes the saver, the invoice id and the suggested file name, so this component stays thin. The name helper probably comes from the timesheet report header, which is why that include is needed; I need to confirm that.

For protection, I won't write new checks here. I'll use the shared `issuedChangeRefusalFor` together with `showRefusal`, which shows the reason and tells the caller to stop. In `editInvoice` the check goes after the row is read and selected and before the dialog opens, so the user sees which invoice was refused. In delete, it goes before the payments warning and the confirmation. That way an issued invoice is refused first, and the user isn't asked a question whose answer doesn't matter. Paying is deliberately left without this check.

Other places have to change together with this one. The details dialog's accept must check again, because the invoice could be issued from another window while the dialog is open. The timesheet screen must refuse editing or clearing hours that belong to an issued invoice; it also passes the clock to the report dialog. The header gains the button member and a declaration. Tax details for the vendor and clients are probably what decide whether the issue prompt appears, so those dialogs need a way to edit them.

Tests should pin down the following. The button is hidden without a saver. With no selection you get the warning and no dialog. Cancelling the issue prompt means no save dialog opens. A missing client still gets a file name. Edit and delete on an issued invoice show the refusal and leave the record unchanged. Paying an issued invoice still works.